The main dialog and frame windows forget where the user left them: every start puts them back where the dialog template or the defaults say. The profile has a reserved spot for window-placement operations, but nothing fills it. The wanted outcome is that a window reopens at its last position and size. A frame should also come back minimised or maximised if it was closed that way. Any restored position must be pulled inside the work area of the monitors present today. When the screen DPI has changed since the last save, the stored layout should be discarded instead of applied.

The file already has the geometry half of the job. `GetMonitorWorkArea` finds the work area of the monitor nearest a point and reports whether it is the primary one. `FitRectToWorkArea` clamps a rectangle into a work area and, with two or more monitors, keeps it a pixel off the shared edge. In the profile class there is only the comment saying the window-placement operations take their place there. Nothing saves or restores a rectangle, so the dialog always starts where its template puts it.

I'll put the operations on `Profile` as virtual members: `SaveWindowRect`, `RestoreWindowRect`, `SaveFramePlacement`, `RestoreFramePlacement` and a raw `StoreWindowRect`. That way they go through the same `WriteRect`, `GetRect`, `WriteInt` and raw int store as every other setting, under the "Position" section and its sub-sections. I'll implement them in this file next to the geometry helpers rather than in the profile source, because restoring is mostly fitting. The profile header needs a forward declaration of `win::Window`, and the placement header gains `PlacementKey`, `CollectKeyTree` and `CheckDpiChange`. A dialog's key is "Position_" plus the caller's name plus the window's runtime class name, so two kinds of window saved under one name do not collide.

Every save first writes the window's DPI, even when there is no window or it is minimised. Every restore calls `CheckDpiChange` before anything else. When the stored DPI differs, it walks the application profile's "Position", "Bar" and "WindowLayout" trees under the current user and deletes the keys. The walk is breadth first and expands at most a hundred keys, so a deep or runaway tree cannot stall startup. The deletion is refused for a key that still has sub-keys, so such keys stay. The stored DPI itself is left alone and is corrected by the next save.

For a dialog save, a given rectangle wins. Otherwise a minimised window stores nothing, because its rectangle says nothing about where the user had it, and the earlier rectangle survives. On restore, an all-zero or unplaceable rectangle leaves the window where the template put it. Otherwise the rectangle is fitted into the work area of the monitor under its centre, using the real monitor count, and the window is moved there. The frame save takes the normal rectangle from the window placement and records "Iconic" and "Maximized" separately. On restore, the work area is shifted to the origin when the rectangle lies on the primary monitor, and a missing or unplaceable rectangle becomes the whole work area. A frame that was minimised comes back restored, because a minimised save records "Maximized" as 0.

The dialog itself needs two calls. One restores in `OnInitDialog` before `LayOut`. The other saves on `WM_DESTROY`, returning false so the standard processing still runs.

Tests should pin down several things. A save must store the DPI and the rectangle under "Position_CKelpaDlg_CDialog", including the "_LTRB" text form. A minimised save must return false and keep the earlier rectangle. A null window must return false. A given rectangle and a raw name must be stored exactly as passed. A restore must either fit the window into the work area or leave it untouched when nothing placeable is stored.